A process whose executable name starts with a dot, such as /opt/.hidden, ends up with an empty application name, and then no connection-started event is produced for it. Such processes should still be reported, carrying an empty process name, so they are not silently missing from the event stream.

In en_process_event_create, every string field goes through the set helper, and process_name is handled that way too. Going by the existing test, which says empty strings are left out, set probably skips null or empty values. For an image named ".x", en_process_app_name apparently yields an empty name, so process_name is never set. The schema requires that field, so building the event probably fails and the whole event is refused. Optional fields like parent_name, image_path and cgroups should keep the skip-empty behaviour. Only process_name needs to be set always.

I set it directly, falling back to "" when app_name is null, and leave the set helper alone. Changing the helper would put empty strings back into the optional fields. Changing en_process_app_name to invent a name would misreport the image. The test should build a host process with image_path "/opt/.hidden" and derive app_name through en_process_app_name. It should assert that creation succeeds, that exactly one event decodes, and that image_path is intact.